When the editor page sends an apply request whose body is too large or nested too deeply, it is refused before parsing, but the page only gets an English error text back. It cannot tell these refusals apart or explain them in the user's language. The outcome should also carry a machine-readable reason.

Today outcomeText builds the apply outcome from three parts: "ok" always, "error" when there is one, and "backupPath" when there is one. It never writes null and replaces non-UTF-8 bytes when it dumps the JSON. The Coordinator is starting to refuse bodies before parsing: past maxBodyBytes the code is "tooLarge", past maxBodyDepth it is "tooDeep". The apply message's refuse callback has to answer in the same shape the page already awaits, adding the code next to the English text.

I'm adding an optional code parameter that defaults to std::nullopt. Existing callers such as applyAnswer then compile unchanged and produce the same JSON as before. The page keeps reading "error" as a fallback and can localise by "code". I'm not introducing a separate refusal format, because the page would then need to recognise two answer shapes. A test should check three things: the code appears only when one is given, no "code" key appears otherwise, and a refused body yields ok false with the matching code and text.